A surface's pixels can be drawn on by GDI calls on one thread while another thread, such as a display back end composing the screen, resizes or reads the same surface. Nothing serializes the two, so the drawing can race the resize. The window manager needs a way to resize or read a surface without colliding with drawing in progress.

Every GDI call already takes gdi::lockGdi() while it draws, and createSurfaceDC and deleteSurfaceDC take it too. Code outside GDI has no way to reach that lock. A thread that calls Surface::resize or reads pixels can therefore run in the middle of a FillRect or LineTo on another thread, and the drawing may land in a buffer that is being swapped out. I don't want a separate per-surface mutex. Drawing already holds the GDI lock, so a second lock would mean two lock orders to keep straight. The simpler fix is to expose the same lock through the subset header as lockPixels(), returning a std::unique_lock<std::mutex>. The header then needs <mutex>.

The catch is reentrancy. The mutex probably isn't recursive, so the header comment must warn that no GDI call may be made while holding this lock. The test should have one thread fill and draw lines past the surface's bounds while the main thread keeps toggling the size between 16 and 30 under lockPixels(). Afterwards it checks that the corner pixel holds the fill colour.